The screen layout result still speaks in opaque, cryptic names: pixel and twip sizes and the supported-resolution class are flat fields named AufX, AufY, AufTwipX, AufTwipY and BildArt, which hardly anyone can read. I want the result to describe the measured screen as one grouped size, with pixel and twip width and height named plainly, plus a clearly named support level (1 to 4, 0 for unsupported). The layout tests must check the same behaviour in the new terms, so that nothing about classification, scaling or refusal silently changes while the names improve.

Right now the layout tests call computeScreenLayout with a brace list such as {w * 15.0, h * 15.0, 15, 15}. That aggregate initialisation of ScreenMeasure relies purely on member order: twips width, twips height, then twips per pixel in X and Y. The assertions then read l.AufX, l.AufY, l.AufTwipX, l.AufTwipY and l.BildArt from the result. Once the layout result is reshaped into a nested screen size and an integer level, every one of those reads breaks, so the tests have to move along with the structure.

For building the input I'd rather not keep the positional brace list. It only works while ScreenMeasure keeps exactly that field order, and a reader cannot tell which 15 is which. A small helper in an anonymous namespace that takes width, height and one twips-per-pixel value and assigns the fields by name reads better and survives reordering. Every case here uses square pixels, so setting twipsPerPixelX and twipsPerPixelY to the same value covers them. I'll leave the computation itself alone in the test.

The assertions simply change their targets: widthPx and heightPx against w and h, widthTwips and heightTwips against w * 15, and the level against the expected class. I keep the int cast on level even though it is now an int. That keeps the comparison type stable against the int test column and costs nothing. The refused case is a separate branch, checked only when the expected class is 0, and there I keep the existing expectation that an unsupported screen gets no geometry at all. Font size checks stay exactly as they are.

The 120 dpi case matters most. A screen of 1024 by 768 pixels at 12 twips per pixel must still be accepted by its pixel count as level 3. Its twip width must still read 12288. The status label must still be scaled by the twip factor from 12288 / 19200 rather than one derived from 15 twips per pixel. That test pins down that pixel and twip measurements stay separate after the rename. Other code that read the old names, such as the main window and the screen-size tests, probably needs the same update, which I'll check.